The same operating-system error gets different error codes depending on which file operation hits it. A missing file is "file not found" in one place and "path not found" in another. A quota or file-size limit counts as a full disk in some places but not others. An I/O error is reported as an access error, and a failed rename in plan copying always says "permission denied". Callers and users should see one code per failure, whatever operation raised it, so they can act on it reliably.

Today each area keeps its own errno translation. The file-operations code has `codeForErrno`, the text-file code has `codeForOpenErrno`, and the folder lock has its own `codeForErrno`. They disagree. The lock maps ENOENT to kPathNotFound while the others say kFileNotFound. Only one of them knows EDQUOT or EEXIST. None maps EIO, which falls through to kPathFileAccess. `TextFile::writeLine` and `close` use an inline ENOSPC-or-kDeviceIOError rule, so EFBIG becomes kDeviceIOError even though the comment there calls it a file-size limit. `missingFileCode` separately checks whether the containing folder exists.

I want one translation function that takes the errno and, when known, the path. ENOENT is the only case that really needs the path: a missing folder means kPathNotFound and a missing file in an existing folder means kFileNotFound. That is `missingFileCode`'s rule, and `missingFileCode` can then simply call the new function. The folder check should match the folder in any letter case. With no path, ENOENT stays kFileNotFound. ENOSPC, EDQUOT and EFBIG all become kDiskFull, EIO becomes kDeviceIOError, and 0 becomes kOk. EPERM and ENOTEMPTY should probably keep their old mapping. `makeFolder` still needs its EEXIST special case, because a folder already standing there is an access error. Callers then pass the right path: `target` for `deleteFile` and `makeFolder`, `full` for each match in `deleteFiles`, `key` for the lock, and the mkstemp `pattern` or `target_` in text files. `copyPlanOnce` should report the real rename errno instead of always saying permission denied.

The test should go through a table of errno and path pairs. It needs to cover ENOENT with the folder present, in a different letter case, and missing, plus ENOENT with an empty path, ENOTDIR under a regular file, the disk-full trio, EIO, and zero.